Undo commands that insert or remove report objects can delete objects that another command still points to. For example, an insertion deleted while its objects sit detached by a later removal frees them anyway. Each detached object should have exactly one owner, so undo and redo never touch freed memory.

Today the destructors of ControlsCommand and SectionsCommand delete every entry that has no parent, whatever their own state. Suppose an insertion is in force and a later removal takes the same controls out. The controls then have no parent. When the stack drops the insertion, its destructor frees them, but the removal still holds them for its undo. So ownership has to follow the command's present state, not a parent check alone. A command owns its objects only if it is an insertion undone or a removal done. I am adding a per-command m_applied flag, set in redo and cleared in undo. The destructor returns early unless the kind and the flag show ownership. An insertion that is built but never run is still unapplied, so it keeps ownership.

I am also rewriting the file's header comment to match, and fixing the ControlsCommand entry-order comment. The containsObject change in DesignerCore is related: a control being taken out still has its parent for a moment, so the check should rely on the section's controls list. The other selection code there probably needs a look as well. A test should insert controls, remove them, then destroy the insertion command. It should then undo the removal with no double free and no freed pointers.